When a response spectrum analysis runs with `--vtk`, the spectrum file carries only the combined nodal displacements. The combined element stresses that the report prints are missing. I want them written to the spectrum step too, named like the static stresses, so they can be viewed alongside the displacements.

Today `add_stresses(m, lcase, sigma)` always files the values under `step(StepKind::load_case, lcase)`. Only the static stress phase feeds it, so a spectrum step never gets a stress array. The spectrum combination is a different kind of vector, keyed by `StepKind::spectrum`. I add a `kind` parameter defaulting to `StepKind::load_case`, so every existing static caller keeps its behaviour unchanged, and pass it straight to `step()`.

The spectrum code prints the combined stresses in blocks of 12, so I collect them into one buffer of `ns` for the whole element. Then I hand that buffer over once per element, numbered `nfreq + 1` with the spectrum kind.

Pipe elements need their 12 or 18 forces laid out as END-I, CENTER, END-J, with NaN at the centre for a tangent. The pipe code does that padding privately today. I move it into a shared `viewer_stations` so the static and spectrum paths use the same layout.

A test should run a beam example and a pipe example with tangents and a bend. It should check that the spectrum file's named stress arrays match the report's E11.4 printout.